The streaming-cost benchmark judges the plug-in against libopus encoding back to back. A real-time encoder cannot run that way: it wakes once per 20 ms frame and sleeps in between. That makes the x_libopus target look stricter than it is.

I want a second libopus baseline that is paced in real time, with the ratio against it reported. I also want the plug-in's CPU split between the encoding thread, the broadcast loop and processBlock.

The listener runs must also keep their peers connected for the whole measurement. The latency run should show how many listeners stayed connected and how many packets went out. Otherwise the figures cannot be trusted.

Today BM_LibopusAlone encodes 20 s of audio in a tight loop, and every fed processor's core is divided by that core. A thread that encodes continuously keeps warm caches and a high clock. The plug-in's encoding thread wakes 50 times a second, so some of its apparent overhead is just the cost of being a real-time thread. I'll add BM_LibopusPaced. It uses the same OpusFrameEncoder at 256 kbit/s, sleeps until each 20 ms deadline, and counts only the thread CPU spent interleaving and encoding. Its core goes into libopusPacedCore, and measureFedProcessor reports x_libopus_paced next to x_libopus. Both are guarded so they only appear when their baseline is non-zero.

The second problem is in BM_StreamingPath. It holds the answerers around one measurement, so for the whole measured time the peers do not read. That is likely long enough for their consent to lapse, and then the listeners drop out partway through. I'll give measureFedProcessor an optional ConnectedListeners pointer. With listeners, it cuts the time into four slices. During each slice the answerers are held, and between slices they are released for a 300 ms pause that keeps consent alive. Without listeners it stays a single slice. Only the slices are metered, so the pauses stay out of every counter. Rates are divided by measuredSeconds. Because the slice length is integer milliseconds, a truncated remainder is at most a few milliseconds.

Metering per slice means WakeUpMeter can no longer divide by its own elapsed time. I'll turn it into a ThreadMeter that returns raw totals since its construction: wakeUps and cpuNanos, both summing one ThreadCounters field through a member pointer. It uses the same name filter as before, where an empty name means every thread except the host's and the caller's. measureFedProcessor accumulates these totals per thread name across slices and divides once at the end. That also gives core_encoding and core_broadcast for free. core_processBlock comes from the host's insideProcessBlockNanos, summed the same way. The map needs its header included.

ConnectedListeners currently gets its packet queue assigned after construction. The queue belongs to the broadcast loop, which the first connected listener starts, so assigning it afterwards is too late. I'll pass the queue as a constructor argument and set encodedPackets before the listeners are created. BM_StreamingPath and BM_HostLatency then both hand it in directly.

In BM_HostLatency I'll add two counters. connected is read from connectedListenerCount just before stop. packets is a plain counter bumped in the probe's sent, which runs on the broadcast thread and is read once the run is over. Together they show whether the latency figures came from a live session.

Alongside this, AudioEngine::pushAudio stops writing into the rings while a threaded engine's encoding is paused. That changes what the idle instance costs. The tests that expected the rings to keep filling must now expect a write count of zero, and the paused-engine test should check getWriteCount as well. For the benchmark itself, the checks I care about are these: connected equals the listener count at the end of a latency run, packets is well above zero, and core_encoding plus core_broadcast plus core_processBlock stays at or below core.